SUMIF, AVERAGEIF, COUNTIF and the multi-criteria functions (SUMIFS, AVERAGEIFS, COUNTIFS, MAXIFS, MINIFS) are very slow on whole-column or whole-row references such as A:A. They test every cell of the referenced area, even when only a few dozen rows hold data. Users write these references all the time, so recalculation crawls. These functions should cost time in proportion to the data the sheet actually holds, not to the nominal size of the range. Every result must stay the same, including counts of blank cells when a criterion matches blanks, and errors in the summed cells.

Today `conditional`, `multiConditional` and `countif` all run a nested row and column loop over the full extent of the range. For each cell they test the criteria and then read the target. On a full-column reference that means about a million criterion tests to find a handful of matches. Nearly all of those cells are empty, so the work is wasted.

The cure is to visit only the cells that hold something. I want to use the shared `forEachUsedCell` helper, which takes a set of grids and calls back with row and column for cells that are used in any of them. It returns how many positions it visited, and it stops early when the callback returns false. Related code already walks used parts: SUMPRODUCT this way, and PROB and the paired-number statistics with `forEachUsedPosition`. The database functions instead clamp to `usedRows`. Clamping on one grid would be wrong here, because the criteria range and the target range can be separate references, possibly on different sheets. I need the union of what either one uses, and passing every grid to the helper gives exactly that. Since the callback cannot return a `Value`, I keep an `error` local, stop the walk when it is set, and return it afterwards. That keeps the "first error in the target wins" rule, as long as the helper visits in row-major order. I should confirm that it does.

The sums need no correction for skipped cells. An empty target cell adds nothing to SUMIF or SUMIFS. It also adds nothing to the count that AVERAGEIF and AVERAGEIFS divide by, because only numbers are counted. MAXIFS and MINIFS likewise ignore non-numbers. To fold these into one path, I let the max/min branch share the numeric tail and add to `total` as well. That is harmless, because kind 3 and 4 return `best`. The no-match case still returns 0 via `count`.

Counting is where care is needed. COUNTIF with a criterion like "" or "=" matches blank cells, so skipping them would change the answer. A skipped position is empty in every grid. So after the walk I test the criterion against an empty `Value()`. If it matches, I add `range.size() - visited`. COUNTIFS is the same, except every criterion must match the empty value before I add `rows * cols - visited`. A row and column product can exceed 32 bits on large areas, so I widen it to `int64_t` first.

Edge cases to keep in mind: an error in the target that lies beyond the criteria range's used rows must still be reached, and it is, because the target is part of the union. When a non-empty criteria cell lies where the target is empty, it is still visited and behaves as before. MAXIFS with no matching numbers must still give 0, and AVERAGEIFS with none must still give #DIV/0!.

Tests should pin down several cases on full-column references with sparse data:
- COUNTIF(A:A, "") equals the column height minus the non-blank cells.
- COUNTIF with an ordinary criterion is unchanged.
- COUNTIFS adds blanks only when every criterion accepts them.
- SUMIF and AVERAGEIF match small-range results.
- An error far down the target column is still returned.
- MAXIFS and MINIFS with no numeric matches return 0.

I would also check timing on whole-column ranges, so the speedup is guarded against regression.